When the program runs from a normal install and no installer has written the `Path_BaseInstal` registry value, looking up a data file that isn't in the user folders fails with "Нет переменной Path_BaseInstal". This happens on fresh or package-based installs, even though the data sits in the share directory installed next to the executable. The lookup should find that installed data folder on its own. A configured `Path_BaseInstal` should still take precedence.

Today `GetPathBase` tries `Path_BaseUser`, then `GetUserPath()`. Then it reads `Path_BaseInstal` straight from the settings store and throws if that value is missing. So the install location is known only when something has written that key, which is a job an installer did. Builds installed by the install rules put the data under `<prefix>/share/ranveko` relative to `bin`, and they get no such key. The fallback belongs in one place that yields the install folder. That place first honours the stored value, then derives `../share/ranveko` from the executable's directory. It returns nothing when neither gives a folder, so the existing throw and message stay as they are.

I'll take the application directory as an optional constructor argument and use `QCoreApplication::applicationDirPath()` only when it is empty and an application instance exists. That keeps the class usable in tests without a `QCoreApplication`, and lets a test point it at a temporary tree. The derived path is cleaned and checked with `isDir()`. It is returned with native separators and a trailing separator, because callers concatenate `FileBase` directly onto the folder. The header needs `<optional>` and the new member. Tests should cover four cases: the stored value wins, the derived folder is used when it exists, nullopt when it doesn't, and `GetPathBase` still throws the same message then.